In the t-test, when either the Baillie-Pilcher or the Hollstein index series of a pair has no spread, both t-values come out 0, even though the other pair may have spread and give a valid correlation. Each t-value should be computed on its own so that no correlation is lost.

Today TTestAt returns early as soon as either the Baillie or the Hollstein index pair has no spread, so TBP and THO both stay 0. A perfect correlation in either pair also overwrites both t-values with the signed substitute. That is wrong whenever only one index family is degenerate. A constant series, for example, can still have Baillie indices of its own in its last rings, while its Hollstein indices are flat. I plan to hold each correlation as an optional value. A pair without spread then leaves only its own t-value at 0, and a perfect correlation gives the substitute only to t-values whose correlation exists. The literal CalcTTest reference needs the same rule, or the comparisons will disagree.

In DegenerateCorrelations, the wavy-against-reference case should no longer assert that TBP is 0. It should keep THO at 0 and compare TBP to the literal result within 1e-9. A new flat-against-wavy case should pin down the point of the change: TBP is nonzero and matches the reference, while THO stays 0.